The Reader's settle_object and settle_array names don't say what the methods do. They give a position-less failure its location, just past the container's closing bracket. Codec authors call these methods when a field or rule check fails, so the names should describe that behaviour and keep error placement clear.

Today settle_object does nothing unless the reader has failed and the error still has no position. In that case it steps over a '}' if one is next, then records the position where the reader stands. settle_array does the same for arrays, looking at whether ']' comes next. Every container reader calls one of these after fail() or after a nested read fails: the vector and map codecs, Duration's object and array forms, record and tagged-enum reading, and a reader test. "Settle" hides all of this. A caller can't tell from the name that it places the error, or where. place_error_after_object and place_error_after_array say both.

This is a rename only, and the behaviour stays identical. I need to update the declarations, the definitions, the file's header comment that names the two methods, every call site in the codecs, and the test. The existing test, which expects "rule broken at line 1 column 8", should keep passing unchanged. That pins down that only the name has changed.